Several planner texts are stored as loose fragments, like "none at f/" or "none up to f/90 (needed: f/" followed by ") – focus stack", and the caller glues numbers between them. A translation is then bound to the English word order and cannot move a number inside a sentence. Each such message should be one whole sentence per language, with numbered places for its values, filled in by a single text lookup. A literal percent sign, as in "50 %", must stay as it is. The existing guarantees must still hold: every planner text exists in German and English, and an offset that is no language reads as empty.

Today the tests read texts through lang::textForTag(tag, offset), where the offset is 0 for German and 1000 for English. The table splits composed messages across tags: 452 and 453 wrap the needed f-number, and 454 to 456 end in "f/" so that code can append the number. That is why the planners' sentences cannot be reordered. I will merge these into whole strings with %1 (452 absorbs 453) and read every text through one lookup, kestrova::lang::tagged(tag, Language, arguments), that substitutes %1 to %9 by position.

The substitution rules are the part worth pinning down. %n takes the n-th argument. A %n that has no matching argument stays literally, so a caller that passes too few values gets visible placeholders rather than a silent gap. Any other '%', such as in "50 %" in the overlap message, stays as written. Extra arguments for a text without placeholders are ignored. The test uses tag 532 with three arguments, and then with only one so that %2 and %3 survive. It uses tag 454 for the simple case, and German tag 1 with a stray "x" to show the extra is ignored.

I will keep the older offset-based tests by giving them a local textForTag that builds Language{offset} and calls tagged. The offsets 400 and 500 still have to come out empty even though they sum to real tag numbers, so Language must accept any int and the lookup must reject non-languages itself. Callers elsewhere move over as well. The sensor-format test switches to tagged with kGerman and kEnglish. The scene-plan code now builds its problem messages from the composed texts, so planProblemText and its tests change shape too. I still need to check every other use of the fragment tags, and of the dropped 449 and 453, across the project.